On a Windows console, zorvane-shipfile prints its output in the console's own code page, so UTF-8 text such as non-ASCII paths and names comes out garbled. The text should show as written, and the user's console code page should be left as it was once the tool exits.

The program already receives its arguments as UTF-8 through platform::GetCommandLineArguments, so paths and names stay UTF-8 internally. A Windows console, though, decodes the bytes it is given in its output code page, so any non-ASCII characters come out as mojibake. I want an RAII guard, Utf8Console, that main creates right after reading the arguments. It only acts when GetConsoleMode succeeds on STD_OUTPUT_HANDLE. That way, when output is redirected to a file or pipe, the bytes pass through untouched. Otherwise it saves GetConsoleOutputCP, switches to CP_UTF8, and restores the saved page in the destructor. The object is not copyable, so the restore runs exactly once.

A stored value of 0 means nothing was changed. That is always the case off Windows, which is why the member is [[maybe_unused]]. The flip side is that an early exit that skips the destructors would leave the console in UTF-8. The diagnostics also get MakePrintable, which probably handles invalid or control bytes in the paths. A test should check that a Windows console gets its original code page back.